The menu manager offers only flat, one-level pop-up menus. A caller that wants a sub-menu has to open a second, separate menu by hand. The table column menu does exactly this for "aufsteigend / absteigend". Users should be able to open a sub-menu from its entry with the mouse or the keys and go back out of it. Entries should also be able to show a key text at the right and run their action directly when chosen.

Right now the header declares one Menue_Manager, which takes an array of Menue_Entry with a count and answers the chosen index or -1. The column menu in the table code calls it once for "Spalte sortieren / Spalte belegen". Then it calls it a second time at M_XPOS + 20 for the sort order and switches on the indices itself. The second menu is a separate pop-up. The user can't move back to the first level, and every caller rebuilds this dispatch on its own. I am describing a menu as data instead. A level holds a count, the length of its longest text (which sets the least width) and its items. Each item has a text, an active flag, an optional sub-level, an optional key text and an optional function. An entry with a sub-menu opens it on mouse-over, a click, Enter or the right arrow; left arrow and Esc close it. The manager answers 1 when an entry was chosen, after its function has run, and 0 when the menu is left without a choice.

A void function keeps the menu tables static. The caller therefore has to park its context somewhere, which is why the table code stores Menu_Table and Menu_Column. It also has to set the active flags before each call. I am keeping the old overload declared beside the new one, probably for callers I haven't converted. Inactive entries must be neither chosen nor opened. Tests should show that Down, Right, Down and Enter sort the column descending. They should also show that Enter on an entry with a sub-menu opens it rather than choosing it. Each level should log its own MENU line.